A parsed field can only report its length in bytes. Callers that care how long the text is to a reader, for example when enforcing a length limit or aligning output, get the wrong answer for non-ASCII UTF-8 text. The field should also report how many characters its text holds when read as UTF-8, and the count must stay right after the field is truncated or cleared.

Today ParsedField holds its text in one of two ways. While sliced_ is set it is a from_/to_ window into the ChunkedInput. Once the text has to be copied, it lives in owned_. size() is a byte count either way. I want a character count that is kept current as the field changes, not one that walks the bytes each time it is asked for. I count every byte that is not a UTF-8 continuation byte (top bits 10), using a small static helper. I keep a running characters_ member. appendRead bumps it on the sliced fast path, append bumps it on the owned path, and clear() resets it to zero.

Truncate is the tricky case. Before the slice end moves or owned_ shrinks, I go through the bytes being dropped and subtract the ones that start a character. I do this first, while data() still covers them. I clamp a negative length to zero ahead of that loop, where the old code only clamped it for the sliced branch. Tests should check ASCII, multibyte sequences, fields that switch from sliced to owned partway, and truncation (to zero, negative, and mid-sequence). Truncating inside a sequence leaves a lead byte that still counts as one character.